The display calibration solver writes its progress and warnings straight to standard output. That covers the point counts, the rough and final solve headings, the output intrinsics, the eye-to-head angles, the re-solve notices after outlier removal, and the warning when a point listing cannot be written. The misidentified-dot warning from the identity check does the same. These messages bypass the project's shared console output, so they cannot be captured, redirected or silenced along with everything else. All of them should go through that common path, with their text and formatting unchanged.

Right now every message in the solve path is a direct `std::printf` call. That covers `removedOutliers` and the outlier branch inside `solveChannel`, which both print "RE-SOLVING DUE TO OUTLIER REMOVAL". It covers the channel heading in `solveChannel` and the "WARNING:  Could not write the point listing" message when `WriteSolvePoints` fails. It covers the two verbose headings in `RoughSolve` and the summary lines in `SolveDisplayModel`: the point counts per channel, "final output intrinsics:", the Euler angles, and "Final solve with distortion model". `DropMisidentifiedDots` in the identity check has the same habit with its "dropped (misidentified)" warning.

Because these calls bypass the project's console layer, anything that wants to own output can't see or route them. A GUI log pane, a quiet mode or a test harness all fall in that group. The fix is to send each of these calls through `consolePrintf` from `support/console.h`. I include that header in both files. I keep every format string and argument list exactly as it is, so anyone reading a plain terminal sees no difference.

I considered two alternatives. One is to pass a `FILE*` or a stream object through `SolveDisplayModel`, `RoughSolve` and `solveChannel`. That would change several signatures and spread into callers, just to reach a handful of print statements. The other is to redirect stdout at the process level. That is coarse, and it would also catch output that has nothing to do with calibration. A drop-in function with printf-style arguments is the smallest change that matches the shape of the existing calls, which is why I replace them one for one.

The format strings need care. They use `%d` with `int(...)` casts, `%s` with `c_str()` and the channel names, `%lf` for the Euler angles, and `%.1f`/`%.2f` in the dot warning. `consolePrintf` has to take a real variadic printf format, not a fixed string, or these lines break quietly. If it carries a format-checking attribute, the compiler will confirm the arguments still match. I still need to look at whether it has one. The leading and trailing newlines, and the bare `"\n"` calls, also have to pass through unchanged so the layout holds. `<cstdio>` stays included, and whether anything else in the file still needs it is worth a look.

This only moves the direct calls in these two files. `PrintFit`, `PrintFitQuality`, `PrintMatrixRows` and `PrintDisplayFromEyeball` print too. They probably live elsewhere, and they need a check. If they still write to stdout, the routed headings would get separated from the tables they introduce, and captured output would come out interleaved or incomplete. The same goes for any other `std::printf` left in the calibration code.

A test should install whatever capture hook the console layer provides and then run a solve that triggers outlier rejection. It should confirm that the "RE-SOLVING DUE TO OUTLIER REMOVAL" line and the point-count line reach the hook with their expected formatting. A second case should point the solve directory somewhere unwritable, check that the listing warning is captured, and check that the solve continues as the comment says it should. For the identity check, a test should feed in a flagged dot and assert that the captured warning contains its ID, its channel name and the formatted distances.